When two desks dispatch the same complaint one after the other, both succeed and the complaint gets two dispatch steps. Only a truly simultaneous pair is refused. The second desk acted on an outdated view. It should be refused and told where the complaint went, so departments never receive duplicate work.

Today the two-desks test expects one step when the dispatches meet at the same moment but two when one lands after the other. The comment justifies this as the desk being allowed to send a complaint on again. The store only catches a write-time collision. It does not check whether the complaint changed since the panel read it. So a desk with a stale panel simply adds another step on top of a department that already holds the complaint.

I considered keeping the old rule, since re-dispatch is legitimate in some cases. A real second dispatch should probably still work once the department's findings are in. But a desk cannot be allowed to re-dispatch a complaint it never saw dispatched. The check therefore has to cover both paths. Either the panel's view is stale and the dispatch is refused as such, or an open step held by a department blocks it. In both cases nothing is written.

The user-facing side also needs work: the acceptance window has to report the refusal, close the panels and refresh the in-process list. The test should pin down the count: one dispatch step in either ordering, and no duplicate steps.